The main game window implements every engine window operation itself, including those for the play panels: the offence play buttons and panel, the defence panels, the options frame with its captions and visibility, and the OK button. This makes the window class large and mixes panel logic into it. The panel operations should be drawn by the play-panel component from its own record of panel state, with the window keeping only the scoreboard, field, prompts and labels. The window's forms should also live in their own namespace. Panel behaviour must stay the same.

Today MainWindow overrides every WindowOps method. That includes DisablePlayButtons, EnablePlayButtons, ShowOffensePanel, DisableOffensePanel, ShowOptionsFrame, ShowDefensePanel, HideOffensePanel, HideDefensePanel, ShowOkOnly, SetOptionCaption, SetOptionVisible, HideOptionsFrame, DisableOptionsFrame and EnableOkButton. Each one looks up controls such as cmdOPlay, fraOffense1, fraOptions and optReceivers by name. ShowOffensePanel uses a local OptionOf helper to pick the receivers option for the side with the ball, clears all four when nothing matches, and redraws the formation when one is selected. PlayPanels already exists and receives only the window, so this panel logic sits in the window while the panel object stands beside it.

I plan to take these overrides out of MainWindow and have PlayPanels draw them from its panel record. PlayPanels then needs the form, the Game, the WindowOps, an EnterEngine callback and the lineups opener. The window's onOk will forward to play_->OkPressed(). I am not splitting WindowOps into smaller interfaces. The window still holds the prompts, scoreboard, field, formation, odds and column labels, and a new interface would reach into the engine side. The QRadioButton include and OptionOf go away with the code that used them, and so do the forward declarations of QAbstractButton, QLabel and QRadioButton. I am also wrapping the window and its forward-declared helpers in namespace game_forms. The lineups form include changes to game_lineups_form.h.

Tests that call panel operations on the window now have to go through window->operations(). They should still pin down the same behaviour. The receivers option should be selected for a team side with a formation from 1 to 4, and nothing should be selected for other cases. ShowOptionsFrame should clear an earlier selection. OK should be disabled after ShowOptionsFrame. Indexes outside 1 to 3 should be ignored by SetOptionCaption and SetOptionVisible. Exit from lineups should still show the panels that fit the game as it stands.